Repainting a small region over a large background picture costs far more than it should. When a meter updates just a few rows over a strip's background, the picture drawing in MultiRes::drawImage still hands the whole image to the renderer, which then works through all of it line by line against the clip. Only the part under the clip should cost anything. The pixels that end up on screen must not change, though. A partial repaint has to match exactly what drawing the whole picture gives under the same clip, at every display scale and for stretched or squeezed pictures, or moving elements will leave visible seams.

At the moment drawImage works out a transform from the image into the target area. It does nothing if the image is invalid or the graphics clip is empty, and otherwise calls drawImageTransformed with the full image. The renderer does clip the output, but only after walking every line of the source against the clip region. So the cost follows the size of the picture, not the size of the repaint. For a tall strip background under a meter that changes a few rows at a time, almost all of that work is wasted.

I could keep a cache of pre-cut tiles, or change how callers repaint. Both are heavier than the problem needs. The inverse of the transform already tells me which source pixels sit under the clip. I map the clip bounds back through transform.inverted(), take the smallest integer container, and widen it by a small margin of source pixels so the resampling filter still reads the same neighbours near the edges. After intersecting with the image bounds, I draw getClippedImage of that rectangle and put a translation to its origin in front of the original transform. The output pixels should then be identical to drawing the whole picture. If the visible rectangle is empty there is nothing to draw. If it covers the whole image, I keep the plain call so no subimage is made for nothing.

The edge cases are mostly about geometry. Display scales such as 1.25 or 1.5 give fractional mappings. Non-integer area origins such as 0.5 need care, and so does stretching by odd factors, where one source pixel covers a non-integer number of destination pixels. A clip that runs past the canvas, or starts at negative coordinates, should still intersect cleanly. I'm assuming a margin of 4 covers the renderer's filter taps, but that assumption is exactly what the test has to confirm.

The test should compare, pixel for pixel, a canvas drawn through MultiRes with one drawn by drawImageTransformed on the whole picture, both with the same scale transform and the same reduced clip. A noise image makes any shift or blur show up, since every pixel differs from its neighbours. The cases cover drawing at natural size at 1x and 2x, stretching by odd factors at 1x and 1.5x, and squeezing at 1.25 with a half-pixel offset. Each one runs against several clips: a few rows, a corner, one running off the bottom right, and a one-pixel-tall band reaching past both sides. The test should expect zero differing pixels and report the case and the clip when it fails.